Opening a large data file saved as Windows-1252 is slow because its conversion to UTF-8 happens one byte at a time. Text made mostly of accented letters and plain ASCII should convert noticeably faster on x86-64 machines that can do it. The in-place conversion must still give exactly the same lines and records as the byte-by-byte rule for every byte value, wherever a line starts. A mistake here would quietly corrupt imported text, so a test should guard it.

Today the reader turns Windows-1252 into UTF-8 where it lies. It grows the buffer at its end and rewrites the text from the back, taking each byte's UTF-8 form from the 256-entry table in `cp1252Table`. That is correct but costs a lookup and copy per byte. Bytes from 0xA0 to 0xFF have a regular form: a lead of C2 or C3, then the byte with bit 6 cleared. ASCII stays one byte. Only 0x80 to 0x9F are irregular. So I want a 16-byte SSSE3 step. It builds lead and continuation vectors, interleaves each eight-byte half, and compacts the half with a shuffle chosen by its high-byte mask from a precomputed 256-entry table of shuffles and lengths. The step only runs when `__builtin_cpu_supports("ssse3")` says so. It hands back to the table as soon as a block holds a byte of 0x80 to 0x9F, or when `i < 16` or `o - i < 16` leaves no room for whole 16-byte stores below the converted text.

Because the fast path works in fixed steps from the back, the risky cases are at the boundaries. These are lines that start at any offset inside a step, runs of high and ASCII bytes that cross the eight-byte halves, and the hand-off to the table, whether for irregular bytes or at the end.

The test should build a long text from a fixed seed so it repeats exactly. It should use every byte from 0x80 to 0xFF and printable ASCII, in alternating runs whose length changes from line to line. Lines should be 1 to 70 bytes, with an empty line after every fifth so records form. It then checks every line against `decodeWindows1252` of the original bytes, checks the record count, and checks the last record.